The lazily built line index in LineText costs too much memory on large texts. It stores one 8-byte offset per line in a vector grown one push at a time, so it briefly holds spare capacity, and it is trimmed afterwards, which copies it again. For typical texts every offset would fit in half the space. The index should be allocated once at its final size and should be smaller when the text allows it, while line lookup behaves exactly as before.

Today starts() walks the text with for_each_line and pushes each line's begin offset into a std::vector<size_t>. It then calls shrink_to_fit and moves the vector into the optional starts_. With a million-line file, the growth overshoots, and the shrink allocates a second buffer and copies into it. Peak memory is therefore well above the final index. I want to count the lines first, reserve exactly that many entries, and store uint32_t offsets whenever the text's size is at most the uint32_t maximum. That halves the index for nearly every real input. I keep a size_t path for anything larger, because truncating offsets would silently break line(). The count has to match for_each_line: one entry per newline, plus one more unless the text ends with '\n'. An empty text therefore gets one entry, and the exact match with for_each_line on that case still needs checking.

I'll wrap this in a small Starts type with a constructor taking the string_view, plus operator[] and size(), so line() keeps its shape and only names Starts instead of the vector. starts() then just emplaces on first use. Tests should pin down that line() and the line count agree with the old behaviour on an empty text, a text with and without a trailing newline, and CRLF endings. Where the project measures peak memory, a check should show that the index no longer overshoots. Exercising the wide path needs a text over the uint32_t maximum, which is probably too large to test routinely.